The MusicXML corpus test only imports the files listed in its hard-coded table, and any listed file that is missing is skipped without a word. A new file dropped into the corpus directory is never exercised until someone adds it to the table. If the directory holds none of the listed files, the test passes having imported nothing. I want every .xml file in the corpus directory imported and checked against the score invariants. Files with known expectations should still be checked against them. The test should fail if it imported no file at all.

Right now the test walks `kFiles` and builds a path for each entry under `TAPACCORDO_CORPUS_DIR`. If that path doesn't exist it silently `continue`s. For each file it does find, it runs `ReadMusicXml` on a worker thread with a 60-second limit. It then checks `CheckScoreInvariants`, the expected `LastBar`, whether the right hand has notes, the "Measures:" line in `Text2`, and that no UI messages were raised. So coverage is bounded by the table, and a corpus with none of the listed names gives a green test that exercised nothing.

I'll flip the loop so it iterates the directory with `fs::directory_iterator` and filters on extension. I'll accept both ".xml" and ".XML", since corpora collected from different sources mix case. The parts that hold for any file stay unconditional: termination, invariants and no UI messages. The per-file numbers only make sense for known files, so I'll add a small lookup by filename over `kFiles`. When it returns an entry, I apply the `LastBar`, right-hand and "Measures:" checks. Unlisted files then get the generic checks, and the table can only add checks, never decide whether a file is imported.

The timeout path still calls `std::quick_exit`, because the async task captures `p` by reference and can't be abandoned safely. I'll count successful imports and finish with `EXPECT_GT(imported, 0)`. An existing directory with no XML files then fails instead of passing vacuously, while a missing directory still skips. A listed file that is absent now simply isn't checked. That is no worse than today, though asserting each table entry exists might be worth considering later. Iteration order from `directory_iterator` is unspecified. That doesn't matter here because each file gets a fresh `TestProgram` and `SCOPED_TRACE` names the file in any failure.